A termination signal that follows another one ends the game the wrong way. A log-out sends SIGTERM and SIGHUP together, and a person may press Ctrl+C again while the game is closing. Today the second signal kills the process outright, by that signal. "system.dat" is never written, and temporary files or the game's temporary folder can be left behind. Whatever the signals and however they arrive, the game should end with exit code 0, keep what its last completed frame had, and leave no temporary file in the save folder and no temporary folder.

Right now the termination-signal test sends one signal per run: SIGTERM, SIGINT or SIGHUP. For each one it checks exit code 0, the start count in "system.dat", a 36-byte "config.dat" and an "access.dat". A separate test, ASecondTerminationSignalEndsTheGameAtOnce, pins the behaviour I want to drop. That test starts a game that spins forever and sends SIGTERM. Once the log shows "signal 15: the game closes", it sends a second SIGTERM and expects the process to die by SIGTERM with "system.dat" unchanged. A log-out does send SIGTERM and SIGHUP back to back, so under that rule an ordinary log-out can throw away the save and leave partial files behind.

I want the rule reversed. A second signal still ends the game at once, but the end stays orderly: exit code 0, and the system files hold what the last completed frame had. I also want a new check after every signal-driven end. The save folder must hold no name containing ".tmp", which is what an atomic replacement leaves if cut short. The game's temporary folder must be gone. To see that second part I give the run its own TMPDIR. A small fixture helper creates a folder under the test root and adds "TMPDIR=" to the run's environment. An empty folder after the run then means nothing was left behind. I put the list of signal cases in one table shared by the tests: the three single signals plus SIGTERM+SIGHUP, SIGHUP+SIGTERM and SIGINT+SIGTERM. SignalAndWait takes a vector and sends the signals back to back, and a one-signal overload keeps the other callers unchanged.

The stuck-game script and its checks move out so that two tests can share them. The checks are that word 0 is 1, word 1 is 0, and "access.dat" unscrambles to a single name, "counted.ogg". The replacement for the second-signal test uses the same script. It sends SIGINT and waits for "signal 2: the game closes". The tricky part is making sure the second signal lands while the close is still waiting, because the close gives the stuck thread only about a second. If the test simply slept, the close could finish on its own and prove nothing. So I stop the process with SIGSTOP, sleep two seconds, queue the second SIGINT, and let SIGCONT deliver it. I then expect exit code 0, the completed frame in "system.dat" and "access.dat", and nothing left behind. "access.dat" is removed before the first signal, so the test shows it is written again at the end. ATerminationSignalEndsAStuckGameWithWhatItsLastFrameHad keeps its own assertions on timing and "config.dat" and only calls the shared check.

The slow-frame test now loops over SIGTERM and the three pairs, so several runs share one save folder. That breaks its script. It writes "MARK.INI" when the persisted count in r2 reaches 2, which happens only in the first run. I switch it to a per-run frame counter in r6, so each run marks on its own second frame. The count check becomes "at least the previous run's count plus one" in place of "at least 1". I also add checks for "config.dat", "access.dat" and nothing left behind.

One edge case is the pair arriving before the handler has even logged the first signal. Sending the two signals back to back covers that race without any sleeps. In the stopped-process case, SIGINT and SIGCONT both reach a stopped process, and SIGCONT resumes it with the SIGINT pending.

All of this only describes what the program must do. The signal handling, the second-signal path, the writing of files at the end and the cleanup of the temporary folder still need changes elsewhere, and I need to check that the runner honours the environment entries.